When the tool is stopped by SIGTERM, SIGHUP, SIGINT or SIGQUIT while a Read is waiting for a reply, it should stop waiting at once. It should close the port and exit with status 6, printing "tarvo_6: ended by a signal; the port PORT is closed" on standard error and nothing on standard output. The device must not stay locked against other users. Argument handling also needs tightening. An option whose value starts with "--" should count as missing its value. Addresses are hexadecimal from 0 to FF: leading zeros are accepted, and "0x" alone or values above FF are rejected. The help should list --trace FILE and exit status 6.

The port layer's waits run to their deadline whatever happens. In serialWaitFor, SerialWaitReadable can return early, probably on EINTR when a signal lands. That only calls serialLive, which asks whether the line was lost, and then the loop goes around again until the time is up. The TCP branch of PortWaitFor sleeps in 1 ms steps until the count arrives or the deadline passes. A Read stuck on an unanswered record therefore sits out the full reply timeout, 1000 ms in the fault I plan to inject, before anything can react. If the signal simply kills the process, nothing prints a message and nothing closes the port in an orderly way. Because the tool opens the device in exclusive mode, another user may be refused.

I don't want to close the port or exit from inside the signal handler, since most of that work is not async-signal-safe. My plan is for the handler to set a flag that the port layer exposes as PortLayerInterrupted. The layer then treats the flag like a lost line. serialLive returns false when it is set. serialWaitFor rechecks liveness after a wait that ended early or whenever the flag is up. The TCP wait loop also stops on the flag. PortLost reports 1 once interrupted. PortWrite skips TcpSend, so nothing new goes out after a signal. The Read then unwinds through the path it already uses for a dropped line. The command-line layer sees the flag, closes the port, prints the signal message and returns 6. This reuses tested unwinding and keeps the handler trivial. How the handler is installed for all four signals, and where main checks the flag, still needs a look.

Edge cases need care. SIGQUIT's default action dumps core and SIGHUP's terminates, so all four must be caught, not just SIGTERM and SIGINT. A signal can arrive between waits rather than inside one, which is why serialLive checks the flag directly instead of relying on EINTR. The message names the port exactly as given on the command line. Standard output must stay empty, so no partial report should be written.

The argument fixes are separate but belong in the same pass. Today "--read --json" probably takes "--json" as the port name. Any option value beginning with "--" should instead be reported as a missing value, exit 2, with the error on standard error. Address parsing should accept an optional 0x or 0X, then one or more hex digits with leading zeros, capped at FF. So "001", "0x0F0", "000" and "0X00ff" read as 1, 240, 0 and 255. "0x" with no digits and "0100" are rejected. The help text gains --trace FILE and a line for exit status 6.

For tests, I'll loop over the four signals. Each pass starts the controller with --pace and a no-reply fault at 0:001000 and runs --read against it in the background, with output sent to files. Before sending the signal, the test waits until the memory requests show that record was asked for. It then checks several things. The exit status is 6, within well under the 1000 ms reply wait; I'll allow 600 ms. Standard output is empty and standard error is exactly the expected line. Finally, opening the device as an ordinary user succeeds. This needs a polling helper and an open-as-another-user helper in test support. ForgetReceived is called first because the trace file is appended to across passes.

Smaller tests cover the rest. The bad-arguments list gains the four new cases. A leading-zeros test reads against STUB, which answers nothing and exits 3, and checks that the JSON report's address field holds the parsed value. The help test checks for the two new strings.